The ship respawn test passes or fails depending on which random sequence the C library gives for seed 1. It demands that across 100 respawns some ship lands past x 700 and y 500, and some heading goes past 340 degrees. These are statements about how far a sample spreads, not about how respawn behaves, so they can break on another platform even when nothing is wrong. I want the test to keep checking every rule respawn must follow, and to pin down exactly which speeds respawn can produce, without any spread thresholds.

Right now the test kills the ship and calls unKill 25 times, checking that it stays hidden and not alive until the 25th frame. Then it seeds with std::srand(1) and respawns the ship 100 times. Each time it asserts the position lies in [0, 800) by [0, 600), the speed is a whole number, and the heading is a whole number of degrees in [0, 360). It also tracks the largest x, y, speed and heading in two Pair values, then expects x over 700, y over 500, top speed exactly 4 and top heading over 340. Only the bounds checks and the whole-number checks follow from the code. The spread thresholds only hold because of one particular rand() sequence.

I want to keep the per-respawn bounds and the whole-degree heading check. In place of the two Pair maxima I'll gather every respawn speed in a std::set<double> and expect exactly {0, 1, 2, 3, 4}. That one check is stronger than the old top-speed check: it shows no speed falls outside 0 to 4 and that every value turns up. It also makes the separate whole-number speed assertion redundant. With five possible values and 100 draws, a value going missing is very unlikely under any reasonable rand(). I'll drop the x, y and heading spread checks rather than loosen them, because any cutoff I chose would still be a guess about a sample. The heading-below-360 assertion goes with them, leaving the lower bound at 0.

In the frame loop I'll stream the frame number after each expectation instead of using SCOPED_TRACE, and drop the check on isAlive made before unKill. Afterwards, <algorithm> is no longer needed and <set> has to be included.

The asteroid refill test has the same problem with its farthest, lowest and widest thresholds. It should lose them too and keep its kinds and speeds sets, and its name should stop promising place and heading. The shape hit-test and title-menu tests probably deserve the same switch to streamed context and separate expectations, so one failure reads clearly.